Several tests swap a global allocation or free hook by hand: they save the old value, install a replacement, run some code, and then put the old value back. If anything between those steps leaves the test early, the replacement stays installed and silently breaks every later test in the run. I want each hook replacement to be undone automatically when the block that set it ends, on every exit path. I also want this file to build cleanly under stricter warnings: no local name should shadow another, and the long table entries should be rewrapped to the formatter's width.

Right now, `FailedGrowthNeverWritesPastStorage` copies `gen_realloc_hook` into `saved`, installs a lambda that returns nullptr, calls `c.edit(b)`, and then restores the hook. `FreesEachBlockOnceInAddressOrder` does the same with `gen_free_hook` and `FreeCounter::hook` around `pool.reset()`. Restoring depends on the next statement actually running. If anything unwinds out of `c.edit` or the pool's destructor, the failing realloc or the counting free hook stays in place for all later tests. That would show up as confusing failures far from where the problem started.

The fix is to hold each replacement in a small scoped object that saves the current hook when it is built and puts it back in its destructor. The project's test helpers are getting a `kvt_test::ScopedHook` template on the hook's pointer type, and the sibling test files are moving to it too, so I use it here rather than writing a local try/catch or a gtest fixture. A fixture would tie every test to one hook, and try/catch does not cover early returns. The lambda here captures nothing, so it converts to the plain function pointer type `gen_realloc_fn`, and `FreeCounter::hook` already has the type `gen_free_fn`. I wrap each use in its own brace block. That way the original hook is back before the EXPECTs check the buffer's text, capacity and zero tail, and before the freed addresses are sorted and compared. This keeps the checks running under the normal allocator, which matches the timing the current code has.

While I'm here, the inner `AutoFreePool pool` in the `releaseAll` block shadows the outer `pool`. I'll rename it to `releasing` so a shadowing warning stays quiet. Another test file has a similar rename. The two `appendMaybeQuotedN` rows in `EditTable` get rewrapped to match the formatter. Their content stays the same: name, starting text, edit, expected result and last character.

What to check: the existing expectations should pass unchanged. The realloc-failure cases should still leave "abc" with capacity 4 and a zeroed tail, and the pool should still free each block exactly once in address order. A check of the guard itself would be worth having somewhere: after the scoped object goes out of scope, even through an early exit, the hook should compare equal to the value it had before.